Appending lines to the window's journal list gets slow when many lines arrive together: an import of 100,000 records writes 100,000 lines before the window draws again, and each line re-selects and scrolls to the newest entry. The newest line must still end up selected and in view, and lines must stay in the order written.

Today, ajoute_journal_texte adds the timestamped line to List1. It then calls setCurrentRow and scrollToItem on the last row. Both calls make the list lay itself out again, so a burst of N lines costs N relayouts, and the user sees none of the in-between ones. Nothing is drawn until the event loop runs again. So I will move the selection to that point. The first append sets a pending flag and queues a single call to a new member, selectionne_derniere_ligne, with Qt::QueuedConnection. Later appends only add items. When the queued call runs, it clears the flag, selects the last row and scrolls to it. It returns early if the list is empty. Throttling with a timer would also work, but a queued call is simpler and still fires before the next paint.

The header needs the new member and a bool that defaults to false. The catch is that selection is now asynchronous: the test must call processEvents before it checks anything. It should add 3,000 lines and confirm the count and the text of the last line, including the accented character that goes through depuis_1252. It should also confirm that the last row is current, selected and inside the viewport. Adding one more line must then select row 3000, which shows the flag resets and the list keeps the order written.